Code that drives the loan engine reaches it through the session's raw `Engine` pointer, dereferencing it directly. Every caller should instead go through one session-level way to get the engine for running commands, so how the engine is owned and held can change without touching each call site.

This file is a timing harness. A fixture struct, `tLoanFolder`, sets up a loan through `S.Engine->ButtonRaschet`, and the main loop binds `tEngine& e = *f.S.Engine` to time `SeriesWhatIf` and `GoalByDate`. The tests, the snapshot helpers and `TFormMain` all reach the engine the same way, through the public pointer. That ties every caller to the engine being a pointer member, and it gives the session no single place that answers "give me the engine to act on".

The session now exposes `Commands()`, which returns a `tEngine&`, and every caller moves to it together. Here that means two spots: the fixture's `ButtonRaschet` call and the reference bound in the loop. Binding the returned reference the same way keeps the lambdas capturing `e` unchanged. Timing behaviour should not move, because only the access path changes. The checks that matter are that this harness still builds and runs its five rounds, and that the existing tests still pass.